Salvaging a damaged database loses every row on table leaf pages that sit under a damaged interior page. The engine cannot reach those leaves by seeking along row numbers, and Debian's library has no recovery extension to fall back on. Those rows should come back too, in the damaged table they belong to, keeping their row numbers.

Today the salvage reads each table in row-number order through the engine. When damage stops the read, it seeks further along the row numbers, so the engine steps over a damaged leaf by way of the table's tree. That recovers every readable row the tree still reaches. A leaf below a broken interior page is not reached at all, so its rows are lost. The header comment also says plainly that no page is parsed by this program. The engine's own recovery extension would cover this case, but Debian's build does not export sqlite3_recover_*, and ".recover" fails there for want of sqlite_dbpage. So I read the pages myself through a SqlitePages reader.

The plan starts by walking every tree from sqlite_master, plus page 1, to mark the pages they reach. Any table leaf that is neither reached nor on the free list is a stray, and it goes to the damaged table whose records have its shape. To match shapes I need each table's columns in their stored order. I also need to know which column, if any, is an INTEGER PRIMARY KEY, because that column is stored as NULL in the record and must be filled from the row number. So sourceColumns returns the names in cid order plus that index, and it sets the index only when the table has exactly one key column. The read callback now also passes the row number, probably so that rows read through the engine and rows read from pages can be merged without duplicates. If the schema itself cannot be read, nothing tells the pages apart, so I skip the page reading. Tests should cover a leaf orphaned by a corrupted interior page, a table whose INTEGER PRIMARY KEY values come back from the row number, and free-list pages that must not be taken as rows.